The parameter record's stream layout is spelled out twice: once in the save code and once in the load code. The field groups are shared, but the EXIF block, the file name, IPTC and XMP are written and read by hand in each place, so the two can drift apart. Nothing checks that each member is stored in the layout its type calls for. I want one ordered description of the record that drives both save and load and is checked when the code compiles. Code outside the file should be able to list it, for example in tests. The bytes on disk must stay exactly as they are.

Today `SaveToStream` writes the magic, the version and an empty wide-text dictionary. It then writes the EXIF block as a length plus bytes and the file name by hand. After that it calls `GeneralAndFormatFields` and `EXIFFieldsIO` through a `Writer`, writes the IPTC count and items and the XMP packet by hand, runs `RAWFields`, and ends with a zero for the other sources' groups. `LoadFromStream` repeats the same sequence through a `Reader` on a copy of the record. The file's header comment says one field list drives both directions, but that is only half true. Four of the record's fields sit outside any list and are duplicated, so a change to one side can silently break the other.

The deeper gap is that the wire type of each member is implied by which `io.` call someone happened to type. An int32 member handed to `io.Enum` compiles and produces a different format. Nothing ties a member's C++ type to the layout it should have, and no list names the fields in order for a test to inspect.

I could extend `Writer` and `Reader` with block, EXIF and IPTC methods and fold the hand-written parts into the templates. That removes the duplication but still leaves the layout implicit. Instead I want a constant table of `ParamField` rows, each holding a name, a member identity, a declared `TParamStream`, a `keptOnRead` flag and write and read functions generated from the member pointer. A `Suits<T>` predicate maps every member type to its one layout: int32 to `Int32`, bool and enums to `Byte`, double to `Double`, string to `Text`, the four-double array to `Doubles`, the byte vector to `Block`, and `TIOEXIF` and the IPTC vector to their own kinds. `CheckIOParamsFields` plus a `static_assert` then refuses to compile a table whose declared stream disagrees with a member's type, probably by reporting the first wrong row. This mirrors what the effect parameters are moving to, and save and load each reduce to a loop over `Fields()`.

The format has to stay byte-identical, so the table's order must match today's exactly. That order is the EXIF block, `FileName`, the general and per-format group, `EXIF`, `IPTC`, `XMPPacket`, then the RAW group. Enums keep being written as one byte, and `RAW_UserWhiteBalance` stays four doubles. `FileName` needs `keptOnRead`, because the reader must consume it into a throwaway value and keep the opened file's name. The IPTC read keeps its guard: a count below zero, or one larger than `Remaining()` divided by `kMinIPTCItemBytes`, throws `FileStreamCorrupt` before any allocation. Reading still goes into the copy `p` and commits only at the end, so a damaged stream leaves the record as it was. The trailing other-sources block is still read and dropped.

Alongside this I need a header declaring `ParamField`, `TParamStream`, `CheckIOParamsFields` and `Fields()`. The shared field-table helpers must also supply `MemberOf`, `MemberId` and `NoWrongRow`, which needs a look to confirm they already fit. The writer and reader helpers move into a named namespace, so `SaveToStream` and `LoadFromStream` must qualify `WriteWideText`, `SkipWideText` and `ReadBlock`. The EXIF code becomes dedicated write and read functions used by the generic value routines, and the IPTC code moves into those routines.

Tests should compare a saved record's bytes against a stream saved before the refactor, and round-trip every field, including EXIF's GPS and subject-area parts. They should check that a load leaves `FileName` untouched, that a negative or oversized IPTC count throws and leaves the record unchanged, and that `Fields()` lists every streamed member once, in the expected order, with the expected stream kinds.